When the controller reports a value that is not in a dropdown's list, the dropdown opens with nothing selected. A write then goes ahead with that blank line. The wanted outcome is that "설정" refuses such a line, names it, marks it until an entry is chosen, and sends nothing.

Today ConfigDialog has resumePolling and submit, and submit takes a config::WritePlan. Nothing checks a combo box whose currentIndex is -1, which happens when the controller's value falls outside the list, as the operation dialog's setCurrentIndex(-1) start suggests. So the write builds its plan from no selection. Like the spin boxes, which now go through an entry check, a list needs a visible refusal instead of silently sending or skipping. I'll add a shared helper on ConfigDialog. It returns false when an entry is selected. When none is, it marks the list with a problem text that starts with the trimmed caption. It then submits a refusing WritePlan that says to choose an entry or untick the line, that nothing was sent, and returns true so the caller stops.

The mark has to clear once the user picks an entry. I connect currentIndexChanged to clear it only when entryProblem(list) is still empty, so repeated refusals don't pile up duplicate connections. That needs the entry-spin header for markEntry and entryProblem, and QComboBox. Callers in the dialogs still need a look to call this for each ticked list line before building the plan. A test should tick a list line left at -1, press "설정", and check the refusal text and that nothing reaches the link. It should then pick an entry and check that the mark clears.